When a shader program fails to build at start-up, the SDL shell has to guess what went wrong. The shared build code simply ends the process, and the shell names the failure through a global flag checked inside endProcess. The shared start-up code should report failure back to each shell instead. That way each caller decides how to end start-up, and the SDL shell can say plainly what failed.

Right now buildProgram calls requireStatus, which calls endProcess(1) on any failed compile or link status. That is why the SDL shell's main sets buildingPrograms before buildShaderPrograms and clears it afterwards. Its endProcess then checks that flag to print "a shader program did not build" with sdlShaderBuildError(). This couples the shared render code to the shell and hides the exit path. It also makes headless and test callers end the whole process, when they would be better off returning false or failing an assertion. Once buildProgram and buildShaderPrograms return bool and stop at the first failure, the flag and the special case in endProcess can go. main can then call refuseStart with the message and the build error, the same way it probably handles other start-up refusals.

The WGL shell, the headless start, the timing tool and the tests all need updating to check the result. The WGL probe and main stages should get the same treatment. Tests should assert that buildShaderPrograms returns true on a working context. A failed program should return false and leave the later programs unbuilt.